Glyphs that have no outline but carry a colour bitmap, such as emoji and other pictographs from bitmap-strike fonts, are not drawn properly. The text layout and the PDF path are gaining support for these pictures. The raster output also needs pixel tests that show such a glyph appears as its picture, scaled into the box its font gives it, at the span's alpha, and at both 1× and 3× scale. Without them, colour glyphs in rendered images could quietly go blank or land in the wrong place.

The raster pixel tests cover outlined glyphs, for example the masked-versus-direct-fill comparison, but nothing covers a glyph drawn from a bitmap. The text surface now has a picture-drawing path, and the raster surface's cairo handoff is being factored into hand_to_cairo, probably so that image drawing can share it. I want a standalone test here that renders a real colour glyph through render_scene and samples pixels. The test font helper describes its glyph as a red 8 × 8 PNG in a 10 ppem strike. At size 50 it fills a 40 × 40 box from the line's top-left corner, so a text node at (10, 10) covers 10 to 50 on both axes.

I sample the centre and points just inside both corners, at 11 and 49, to check that the picture is scaled to the whole box and not drawn at its native 8 pixels. I also sample points outside the box, at 5 and 55 across and at 55 down, and expect those to be clear. I scale every coordinate by the render scale so the same geometry holds at 3×. The cases cover full alpha, half alpha, a fill with an out-of-range red, and no fill. Half alpha should give premultiplied {128, 0, 0, 128}. The out-of-range fill should count as opaque black, so the picture draws as red, unchanged. With no fill there should be no picture and everything stays clear, matching the rule that the picture goes where a fill would be.

The colour font loader lives in the font directory fixture, so this file must include renderer_core/font_dir_fixture.hpp. The test is a plain TEST rather than part of the TextPixels fixture. It calls load_colour_font itself, which loads its font once per process.